When one variable symbol in the meal archive belongs to diners of different accounts, for example because a pupil number was given twice in a class, importing a payment for it can book months to several diners as if they were one account. Such a payment should book nothing. The protocol should name every diner involved so the clerk can decide whose payment it is.

Today bookPayments gathers the archive rows of a payment's symbol and sums them. If the payment equals the signed sum, the result is Nalezena and every row's diner gets the month booked. Nothing checks whether the rows carry one ID. A symbol that two diners share only because their class and pupil number coincide looks the same as a merged account, so one family's money can land on another's card. I'll collect the distinct row IDs, keeping each diner's jmeno in order of first sight. If there is more than one ID, I mark the result with a new Nejasna state. That check runs ahead of the amount comparison, because a matching sum proves nothing here. The result also gets the joined names, and a stav that lists the IDs after a fixed prefix so the clerk can find the cards.

protocolFields currently prints JMENO and TRIDA for a card import only when the result is Nalezena. Nejasna needs the names too, so I'll turn the condition into "not Rozdil". Zadna still returns earlier. Tests should pin down a symbol with two IDs: nothing is booked, stav lists both IDs, and the protocol shows both names. A merged account with one ID must still book. Existing tests that found two diners under one pupil number probably need distinct numbers now.